On the call screen, every relayout (someone speaking, a frame changing shape, switching layout mode, another participant turning on their camera) can rebuild the video tiles, which detaches and reattaches each participant's video output. Each visible participant should keep their own video output, still attached, when tiles move.

Today `relayout()` builds `m_layout` through `CallLayout::build`, and QML reads `tiles`, `stripTiles` and `thumbnails` as QVariantLists that are re-notified on `layoutChanged`. A repeater bound to a plain list probably rebuilds all its delegates whenever the list is replaced. When that happens the video output items are destroyed and created again, so every relayout costs a detach and an attach per participant. My fix is to expose each list as a `CallTileModel` (tileModel, stripModel, thumbnailModel) and feed it in `relayout()` right after the layout is built. The model's `update()` should keep a participant's row and only change its "entry" map, so the delegate and its output stay put. A `tileEntries` helper turns a list of CallTile into the same maps that `tileEntry` already makes. I keep the QVariantList properties so existing bindings still work. The model's own matching of rows by identity still needs checking.

The QML in VoiceCallScreen.qml has to move over to the models. The test should start with two participants on camera, then trigger a speaker change, an aspect-ratio change, a switch to Tiled, and a third participant publishing video. It should check that the original output items survive and stay visible, that attach plus detach calls go up by exactly one, and that each track has exactly one sink.